The timeline/tab code reaches straight into the main window controller whenever it needs the content area's width, wants to signal that sizing is done, opens tabs or albums, or shows the post composer. Tabs therefore can't be built or tested without the whole window. The tab layer should instead depend only on a narrow host interface that it owns, and behaviour should stay as it is.

Right now MXSharedListController pulls in the window controller header. In doInitialSetup it checks hub->mainController() before it calls createNewThreePartImage. In noteSizeChanged it reads the width of the main controller's superFrame to get areaWidth, and falls back to 0.0 when there is no controller. The same pattern shows up in MXListController, MXTab, MXTabContentView, the extra-object and expand-item controllers, and MXCustomScroller. All of them hold a hard dependency on the window layer, and only to get a frame, a doneSizing call, addNewTab, openAlbums, a post composer window, or a check for whether the window is resizing.

I'll put an MXTabHost abstraction behind hub->tabHost() and send every one of these calls through it. That keeps the behaviour, including the null fallbacks. I'd rather not keep exposing the window controller and simply trim its header. That would leave the coupling in place, and the scroller would still have to poke at resizeInformer itself. With the host, the scroller just asks isLiveResizing(this). The composer also becomes a plain request that is handed to the host, instead of the tab code creating a window. Tests should check that a null host still gives areaWidth 0 and skips the image setup, and that a fake host's superFrame width drives the metrics.